In the LoadFailuresSayWhy test, the setup for the sparse huge.ini file packs the file write and the truncate into one comma-expression inside the assertion. It is hard to read and easy to misread. The setup should be plain, readable steps that do the same thing.

Right now the test creates huge.ini with a parenthesised comma expression inside the ASSERT_EQ call. It calls WriteFile for an empty file, throws away that result, and passes dir.file("huge.ini") on to ::truncate, extending the file to 65 << 20 bytes so it is sparse. It works, but the side effect hides inside the argument list of an assertion. A reader can easily take the whole thing for a single expression or miss that the file gets written at all. The other setup calls nearby, symlink and mkfifo, are each one plain statement.

I'll make WriteFile its own statement and keep only the truncate call in the assertion. Behaviour stays the same: the same empty write, then the same truncate to 65 << 20 with a zero return expected. Nothing else needs to change. The Case table that checks huge.ini still sees the same file, so the test's expectations stay as they are.